On a loaded machine the clock window's tests fail in confusing ways. The helper that focuses the clock and presses a key waits only briefly for the keyboard focus, then types anyway, so F2 or F5 can land on another window. The failure only shows later as a timeout about the window state. The tests should allow a slow focus change, and when focus never arrives they should fail right at the key press with a clear message.

Right now X::keys(id, names) activates the window, polls xdo getwindowfocus for up to 3000 ms, and then presses the keys whether or not the focus arrived. It returns nothing, so reload() and the two F5 loops in mapsShapedAtItsPlaceAndQuitsOnF10 and statesSurviveOnTopAndReload can't tell that a key went nowhere. The next thing to fail is then waitForShownAgain, or a QTRY_COMPARE on _NET_WM_STATE_ABOVE after 5 or 10 seconds, and that points away from the real cause. On a busy machine three seconds is probably too short for the window manager to move the focus. I'll raise the wait to 20000 ms and have keys return the bool that waitFor gives back.

Keys are still pressed even when focus doesn't come. That keeps the helper's behaviour, only now it reports the outcome. It seems better than moving the assertion into the helper, an inline header function where a failed QVERIFY would only return from the helper, not from the test. In reload(), which returns a QString, a missed focus joins the waitForShownAgain check and returns an empty id. The callers already test for an empty id. In the test functions, each F5 press gets a QVERIFY2 with the message "the clock never got the keyboard focus", so the failure names its real cause. The other callers of keys that take an id will need a look too. Any of them that ignore the new return value still compile, but they would still fail late and unclearly.